Several test files each carry their own private copy of the same helpers. One is a logger that records what goes through the JUCE logger during a test. Another lists the hidden files left in a preset folder. The bit-for-bit audio passthrough loop is also written out inline. These copies drift apart, and a new test that needs the same check has to copy the code yet again. The test support code should offer one shared version of each helper, and the existing tests should use it without changing what they check.

Right now the AudioSuite processor test and the AAX descriptor builder test each define an identical `LogCapture` class in an anonymous namespace. It derives from `juce::Logger`, installs itself as the current logger in its constructor, restores the previous logger in its destructor, and appends every message to a public `lines` StringArray. Two preset test files each define the same `hiddenFilesIn`. The product frame test writes out the block-by-block noise passthrough comparison by hand. Nothing is broken; the problem is duplication.

I'll move `LogCapture` into a shared support header and include it from both tests. Through that header, the tests should read the captured messages via an accessor, `lines()`, rather than touching the member directly, so every use site changes from `log.lines` to `log.lines()`. The shared class probably still has to restore the previous logger on destruction, because nested or back-to-back captures rely on that. `hiddenFilesIn` moves as an inline function into the `tatest` namespace next to `scratchRoot`. Callers either qualify it with `tatest::` or pull it in with a using-declaration.

The passthrough loop becomes `passesAudioBitForBit`, which takes the processor, the channel count, the block size and a block count. The caller keeps choosing 300 blocks for a block size of 1 and 5 otherwise. The old loop reported which block and channel failed; I should check that the helper still gives useful failure detail. Otherwise the whole thing collapses to a single EXPECT_TRUE. The existing assertions are the test here: the same warnings, errors and empty lists must still be expected, so passing them unchanged shows the shared helpers behave like the copies they replace.